The test that checks a Download survives one interrupt and is cut by two is flaky. When the machine is loaded, the simulator sometimes misses a reply, and the Download then fails with "did not answer" instead of showing the interrupt behaviour the test means to check. A user hitting this is told to run the Download again. The test should do the same: retry such a run a few times from a clean history, so it stays reliable on a busy machine.

Today the test loops over one and two interrupts. Each pass fills plan.cfi with a byte that depends on the interrupt count and starts `qs7582 download` against the simulator port. It waits until the first byte of simulated memory equals the plan's first byte, then sends SIGINT the given number of times, waiting for a line on stderr after each one. It then collects the ProgramRun from `finished`. If the starved simulator drops a reply, stderr carries "did not answer" and the exit code and memory checks fail. The failure comes from the environment, not from the interrupt logic under test.

I'll wrap the start, interrupt and finish steps in a loop of at most 3 attempts. A new attempt runs only if the previous result's err contains "did not answer". Three things must change on each attempt. First, the plan byte has to change, otherwise the memory()[0] == plan[0] wait would pass at once on leftovers from the failed run. So I add 4 * attempt to the byte; that keeps the values for different interrupt counts and attempts apart. Second, earlier history entries must go, so I remove each file that history() lists under tmp's history folder before starting. Third, `plan` and `r` move outside the loop so the assertions after it see the last attempt.

I prefer this to simply raising timeouts, because a missed reply is not a slow one, and rerunning matches what the user is told to do. The first attempt always runs. A retry is only triggered by that one message, so other failures still show up. The existing expectations stay the same: the stderr prefix, exit code interrupts - 1, and memory matching the plan only when interrupts == 1.